Saving, cancelling or deleting a trip in the main form makes the bound fields and the grid jump. Each of these commands moves the record several times: save writes the trip, re-reads the lists and then finds the written trip again; delete removes it, re-reads and goes to the following trip; cancel discards and re-reads. The controls follow every one of these steps and show records the user never meant to see. They should follow only once, to the record where the command ends. If a command moves nothing, they should not be told anything at all.

Today cmb_speichern_Click calls buch->update, then releaseOpenTrip, felder_sperren, listen_aktualisieren and finally showTrip with the key it saved. cmd_löschen_Click and cmd_abbrechen_Click follow the same pattern. In the data source, update, cancelBatch, deleteCurrent, refreshChanges, replaceResult and setCurrentRow each emit currentChanged the moment they change the current record. listen_aktualisieren probably reaches refreshChanges or replaceResult, and showTrip probably reaches setCurrentRow. So one save or delete sends currentChanged up to three times. Everything bound to that signal re-reads and repaints for a record that is only a stop along the way.

The fix belongs in the data source, because that is where the signal comes from. I will add a nestable hold. While a hold is alive, every place that would emit currentChanged only notes that it would have. When the last hold ends, the signal goes out once, and only if something was noted. I could block signals on the object for the duration, but that would also swallow resultReset and rowsInserted, which a table model needs to announce its resets properly. I could drop the emits from the individual calls, but then callers outside these commands would lose them. A counter plus a "held" flag, both reached through an RAII guard, keeps every other caller unchanged. The counter also makes nesting harmless in case listen_aktualisieren or a helper ever takes a hold of its own.

In the form, each command's record-moving part goes inside a scope that holds the data source. Anything that opens a dialog stays outside that scope, so the fields have already settled when a message appears. The save path needs to remember whether update succeeded and whether the lists were re-read. A failed update still restores the edit or add mode and reports the error after the hold ends. A list that cannot be re-read is still only reported. For delete, a stored trip that fails to delete still skips the rest of the command, as it does now: no modus_loeschen, and the month view stays open. Only the message now comes after the scope. An unsaved added trip is still dropped with the plain deleteCurrent call inside the hold. Cancel keeps modus_abbrechen before the hold.

There are edge cases. setCurrentRow returns early when the row does not change, so a hold around a non-move emits nothing. update's "nothing to write" branch still counts as a change, so a hold around it emits once. The nested case must not emit when the inner hold ends.

The test should open an outer hold, move the row, and then open an inner hold that refreshes and moves again. It should check that no currentChanged arrives after the inner hold ends, and that exactly one arrives after the outer hold ends, with the state showing the final row. A second hold that sets the same row must add no signal.